Startup stalls on settings files with many lines or long runs of line breaks. Every key read re-reads and re-splits the whole file, so a file of a megabyte of newlines or a couple hundred thousand short lines takes minutes. Reads must stay correct when another program rewrites the file, even in place with a value of the same size. Separately, the "Unable to write" message should say which file it means and, when the cause is a read-only file or file system, say that too.

Today IniFile goes to disk on every read and splits the content into a QList of Line objects each time. Only inside a batch does it keep the bytes, in m_batchContent. So every key read costs the size of the whole file. I want to keep the bytes and the parsed index in a Cache behind a unique_ptr, with Parsed forward-declared, and reach it through current(). m_batchContent goes away because the batch content now lives in the cache too. A file of only blanks should cost one pass over its bytes.

The hard part is staleness. current() checks the file's identity and reads the file again when that identity changed. It also reads again while the modification time is so recent that a same-second rewrite of the same size could go unnoticed, and each version is split only once. A test should rewrite the file in place with the same size, both at once and after it has settled, and then check that the value is seen and that deleting the file gives the default. A timing test over the many-lines files should pin the speed. unableToWrite() can share AtomicFile::readOnly to name the resolved target behind a link and say why the write failed.